Books downloaded before the app began writing a "来源：" line into the file cannot be reliably brought up to date. A user with such an old file should be able to open the book's details window, pick that file, and choose "只下载缺少的章节". The app should then fetch only the chapters the file lacks, keep the chapters already there and the file's own encoding, and leave the file naming its source so that later updates work. This matters because many existing downloads predate the source line, and re-downloading them whole wastes time and requests.

The download tests already cover updating a book from its own book window and following a changed site. Those files probably already carry their source. What nothing checks is an older file whose info has an empty source, updated from the details window by choosing the file with the update mode. In that case the app has to match the file to the book through the details window itself rather than through a recorded source. Whether the update path handles a missing source correctly, and writes one back, still needs a look.

The test builds an old book directly. It uses book::BookFile::open in txt_gbk with only a title and empty remaining fields, then adds the first four chapter names taken from the details window's chapter list, each with a small placeholder body, and commits. It then sets m_choice to this path in update mode, deliberately asking for txt_utf8. The file's own format should win, so I expect own_format to stay txt_gbk. Reading the file back needs book::open_book_file, so the test includes the reader's book_source header.

With the serial edition at 0, chapter 9 cannot be fetched. That makes the run also cover partial failure. The summary should read "更新完成：新增 6 章；1 章未能下载（文中已注明）：". Counting the chapter requests made after the file is written shows that only missing chapters are fetched. That count is five successful fetches once each plus four attempts at chapter 9, 9 in all. A full re-download would exceed that.

Afterwards the file should hold 10 chapters. The first chapter's text should still be the old placeholder, which proves existing content is kept and not overwritten. The info's source should equal the site's base URL plus "/book/" and the serial book's id with a trailing slash. If the production code fails any of these points, the same work has to fix it: the source written back, the own format kept over the chosen one, and only missing chapters fetched. Both windows are closed at the end.